Start-up and shutdown of the settings depend on program-wide variables: the storage-mode flags, the folders, the background colour, and the chosen language with its file name. Tests have to set and reset these by hand, and one part of the program can silently change what another part sees. Changing the language while the program runs also does not reliably take effect or rename the units. Settings should be read and written for an explicit run (mode and folders) and an explicit settings object. A language change should take effect at once, with units renamed and language files read from the shipped data folder.

Today this header declares the run's storage mode, folders and background colour as globals. MobileMode, U3Mode and CDMode are set by ReadCommandLine and ReadEnvironment. ProgramFolder, DataFolder and UserDataFolder are fixed by SetUpFolders, and BackgroundColor holds the colour. LoadSettingsAndData and SaveSettings take no arguments and read all of these. The language side has its own globals, UILanguage and LanguageFileName. The test fixture shows the cost: every init clears the three flags, unsets U3_APP_DATA_PATH, assigns ProgramFolder, DataFolder and UserDataFolder directly, and resets the language by hand.

I want the storage mode and folders to be a value built once per run and passed in, so this header no longer owns them. Start-up builds that context from the command line's mode, the U3_APP_DATA_PATH value and the program's platform folders. Reading the command line, reading the environment, special-folder lookup and the settings key constants then belong with that context, not here. What stays here is the stored settings: loading them with the unit files, saving them on close, and the colour text form. Load and save take the context plus an AppSettings object, which now carries the colour and the language. I could have kept the globals and only added a reset helper for tests. That would leave the hidden coupling between start-up, the main window and the language code in place, and the language still could not be followed cleanly at run time.

The behaviour should stay the same, and the header comments should spell it out. Loading reads the colour and uses the default when none is stored. In the portable modes it also reads "Language" and "LanguageFile" from the settings file, but only when "Language" is not empty. In normal mode the initial language choice has already read them. The catalogue gets "units.xml" from the data folder and at most one "currencies.xml". In normal mode that is the user's file, else the data folder's; in the portable modes it is the data folder's. Saving writes nothing in CD mode, drops a failure in the other portable modes, and raises PlatformError in normal mode. The stored keys are "Language", "LanguageFile" (the file name without its folder) and "Color".

The language needs a real hook. Putting a language in force means reading an external file from the shipped data folder and giving the catalogue the language code for unit names. I split that into one call that applies the current choice and one that connects to the settings' language-change signal and applies it again. The connection ends with the settings object, so the context and the catalogue have to outlive it. Start-up will hold all three for the life of the message loop. A missing language file should keep its stored name but fall back to English.

The colour helpers move to lower-case names, and their contract gets written down. The text is "#" plus two upper-case hex digits each for red, green and blue. Parsing accepts only seven-character text, does not examine the first character, counts wrong digits as 0, and gives the default for any other length.

Callers change with this. Startup builds the context and settings, loads, follows the language and hands both to MainWindow. The main window's close handler passes them to saveSettings. The language module drops its globals in favour of the state kept in force. Tests should pin down the round trips in normal, portable and CD mode, and that the portable language wins over the machine setting. They should also check that a stored language file is read from the shipped data folder, the fallback and kept name for a missing file, that a run-time change renames units, the currency file choice per mode, and the colour text cases.